The loading stress test calls prepareToPlay on the processor while a host render thread may be mid-block. A real host never changes the sample rate during a block. Make the test model the host's contract, so that it only exercises orderings a host can actually produce.

In ProgramChangesWhileTheHostRendersAndTheEditorComesAndGoes, each iteration creates an editor or not, switches the program, takes the state, and then calls prepareToPlay with 48000 or 44100 and a block size of 64. A render loop keeps processing meanwhile. prepareToPlay runs with no synchronisation against processBlock, so the test can reconfigure the processor in the middle of a block. No host does that, and any failure from it would be noise rather than a real bug.

I'll hold the processor's getCallbackLock in a small scope around the prepareToPlay call. JUCE's processing path probably takes this lock around each block, so holding it makes the rate change land between blocks. I'll add a comment stating the host contract. I'm leaving the lock out of the program change and the state call, because those can legitimately happen during rendering, and that overlap is what the test is meant to stress. The lock is released before waitForLoads and pumpUntil, so the message loop and render thread can still make progress. I'm also moving applyState's empty definition next to the state methods.